Every property-page test repeats the same checks: that the page caption reads "全般" and that the combo-box items sit at their values. These checks are duplicated in each control's test, and the DyDigit page test is one of them. They should live in one place, so that the per-control tests only check what is specific to each control.

The DyDigit page test opens the page on a control. It checks the LedWidth, Slant and frame-type fields, then calls GetCaption and expects "全般", then checks the label spelling next to the LedWidth edit. The rotary, level, meter, switch, lamp and scale tests do the same caption check, and all of them also check list item text. The teskar pages comment now says captions and list items are rows of teskar_pages_table_test. So the caption assertion here is probably covered there as well, though I still need to confirm the DyDigit page has a row in that table. If it does, checking it here just duplicates it.

I drop only the three caption lines. The field values, the frame-type current selection and the label spelling check stay as they are, because they describe this control. The test name still fits what is left. I need to make sure `std::string` is still used elsewhere in the file, or the include may become unnecessary, though leaving it does no harm.